Building a report blocks the whole application. The statement runs and the rows are read on the GUI thread behind a busy window with no Cancel. A long range, such as a year of one-minute buckets, freezes the UI until it finishes, and the only way out is to wait or kill the program. The wanted outcome: the report is read in the background behind a progress window that has Cancel. Pressing Cancel keeps the report that was shown before. When a run completes, its rows replace the old report in one step. Messages about the run still reach the console or a dialog as they do today.

Today updateQuery does everything on the GUI thread. It opens a ProgressDialog with no cancel, calls clearForRun, which drops the previous report before anything new exists, and builds the statement. It then execs a forward-only QSqlQuery on currentConnection(), stores it in the member reportQuery, and has loadReportData and the buildReportRows family fill reportRows through the member currentRow. The recorder override in RecorderReportModel follows the same shape and emits consoleMessage directly from inside the read. So the read can't be interrupted, and an abandoned read would already have wiped the old rows.

I want to move the exec and the row building onto a worker. The obstacle is that the row builders read and write model members: reportQuery, currentRow, reportRows, selectedParamsId, aggregation, and the date format used by parseDateTime. The views read reportRows while the worker would be writing it, and RaportGenerator's state belongs to the GUI thread. So I'll gather everything a run needs into a plain struct, ReportRun, filled on the GUI thread by newRun(). It holds the statement, the kind, ids, names, aggregation, the date-time format, the increment seconds, a cancel flag and a QPointer to the progress window. The worker writes only into that struct: the query, rows, headers, a cancelled flag, and a list of queued messages.

The builders become const and take ReportRun&. reportQuery and currentRow disappear as members, and parseDateTime gets a static overload that takes the format explicitly. The same applies to reportTimeText, renderTime and buildWideReportRows. The builders can no longer emit signals from the worker, so they append to run.messages through console() and dialog(), and the GUI thread replays those messages afterwards. wideIncrementMinutes moves to protected, because the recorder model needs it before the run starts, and it must be called after prepareQueryFilters. clearForRun splits into firstDeviceName(), which only reads and no longer clears.

I considered keeping the existing dialog and calling processEvents inside the row loop. That is cheaper, but exec itself can take most of the time and can't be chunked that way, and re-entrancy into the model during a reset is risky. A real worker with its own database connection is cleaner: QSqlDatabase connections can't cross threads, so readReport opens one for the worker. Cancel is an atomic char that the builders poll through stopAsked(), which is cheap per row.

The edge cases are several. On cancel, the old reportRows must stay untouched, and lastRunCancelled() lets the page tell a cancelled run from an empty result. A database file that has gone away should skip reading, via skipWhenGone, just as the current code skips loadReportData when databaseGone() is true. In the recorder models, a failed statement reports "Error: SQL Query Failed!" as before, and failedStatementTold keeps that behaviour per model. The window may be destroyed before the worker finishes, hence QPointer. The "Report created in" message should still appear only when rows were made, so the timer travels inside the run. RecorderReportModel's updateQuery and loadReportData follow the new signatures, and the PDF snapshot can share getReportRows because rows are only ever replaced wholesale.

Tests should pin down several things. A cancelled run leaves the previous rows and headers in place and sets lastRunCancelled. A completed run swaps the rows in exactly once, inside a single model reset. Queued console and dialog messages arrive in order on the GUI thread. A recorder run with no records still says "Error: No records found!". The narrow kinds (0, 5) and wide kinds (3, 4) produce the same rows as the synchronous path did.